Deleting selected tracks copies every unselected track header before the deletion even runs. When the deletion does not fully complete, that work is thrown away, and with long track lists it is needless copying. The surviving list should come out exactly the same as now.

Today DeleteSelectedTracks makes one pass over tracks. It sorts rows into chosen, chosenRows and kept, copying each unselected TrackHeader into kept. Only then does it ask for the deletion. If deleted.complete() is false it returns early, so the copies in kept were wasted. I'd rather build the surviving list only once the deletion is known to be complete. At that point I can move headers out of tracks instead of copying them, since tracks is replaced by kept right after.

I'll keep chosenRows as the record of what goes. It is filled in ascending row order, so std::binary_search over it is valid and cheap. One thing needs checking: the code between the deletion call and the complete() check must not reorder or resize tracks, or the row indices would stop matching. A test should check two cases. Deleting a non-contiguous selection should leave the other tracks in their original order. An incomplete deletion should leave tracks untouched.